On a system where dbus-launch lives in /usr/bin but PATH does not include it, settleAddress disables the session bus even though a display is set and the library would launch one. It should only disable the bus when nothing can actually be launched.

Beyond a non-empty address already given, right now settleAddress leaves the address alone in two cases. One is an existing runtime-directory bus socket. The other is a non-empty DISPLAY plus a dbus-launch that QStandardPaths::findExecutable finds on PATH. Otherwise it sets the address variable to the disabled value. The library does not rely on PATH alone, though. It looks for the launcher in its own folder first and only then on PATH. So with a PATH that lacks /usr/bin, we disable a bus the library could have started. I'll also accept /usr/bin/dbus-launch when QFileInfo says it is executable, and keep the PATH lookup as the fallback. I'll update the comment to say why both places are checked.

The tests need matching adjustments. On a machine with a system launcher, the display-only rows now expect no address at all rather than the disabled one. The "no display" row must still expect the disabled address everywhere, since without DISPLAY nothing is launched. The disabledAddressLaunchesNothing test probably can't hold when a real launcher exists, so it should skip there.